The state-stream client ends the whole process with exit() whenever a socket call fails: when it cannot open or connect, when the host lookup fails, or when a wait or read on the stream fails. Doing that safely under ROS needs a special shutdown step first. The library should instead report the failure, with the same text perror would print, and let the node decide how to stop. The node also needs a way to take whatever records are already waiting without blocking, so that it can pace its publications itself rather than stall inside a read.

Today the interface ends the process from inside the library. `setupSubscriber`, `readable` and `readSome` all call `error`, which is declared `[[noreturn]]`. It prints through perror and then calls `stopRosAndExit`, which shuts roscpp down if it is initialized and calls `std::exit(EXIT_FAILURE)`. The "no such host" branch prints directly and exits the same way. That helper only exists because exit() destroys roscpp's globals while its own threads may still be running. Hiding that ordering inside a socket wrapper is fragile, and it leaves the caller no chance to clean up or log in its own way.

I want failures to flow back as values. `error` becomes an ordinary function that stores "msg: <strerror text>" in a `failure_` string, which is the same line perror would have printed, and `failure()` exposes it. I must read errno before any other call can change it. `setupSubscriber` returns -1 on failure and closes the socket it already opened, so nothing leaks on the connect or host-lookup paths. `readable` becomes tri-state: 1 when the descriptor is ready, 0 after a timeout or EINTR, and -1 when poll really fails. `ReadStatus` gains `FAILED` so that the read calls can say so. With that, the ROS include, cstdio and cstdlib are no longer needed.

The second need is pacing. `readOnce` blocks until a whole record has arrived, the stream closes or `keep_waiting` says stop, and the overload that waits on ros::ok ties the library to ROS. I am splitting the non-blocking part out into `takeWaiting`. It polls with a zero timeout, drains what is already there for at most `kMaxReadsPerCall` reads, keeps the newest whole record and carries a partial tail over to the next call. It returns `NO_RECORD` when nothing whole has arrived yet. `readOnce` then becomes a wait loop around it, still checking `keep_waiting` between slices. I am dropping the overload that waits on ROS, so the node passes its own predicate. Callers need a look: whatever used the two-argument form, or relied on the process dying, must now check for `FAILED` or -1, report `failure()`, and exit through its normal ROS path.

There are edge cases to handle. If the server closes the stream after sending a complete record in the same drain, that record must be returned first, and `CONNECTION_CLOSED` only on a later call once nothing is left. An unfinished record is still dropped at close. A read that returns EINTR or EAGAIN should just end the drain and not count as a failure; I need to keep that distinction, since `readSome` used to enforce it. The read cap stays in place so that a fast server cannot hold one call forever.

Alongside this, the literal port 28770 in the tests and in the simulated state server is replaced by a shared `kStateServerPort`. The server's messages are built from the constant, so the port lives in one place. The node probably gains a publication gate that limits it to about one publication per period, and the new non-blocking take is what makes that gate useful.

The tests should pin down several things. `SocketFailures` should expect `FAILED` rather than an exit, and check that `failure()` reads "ERROR reading from socket: Is a directory". A `TakeWaiting` test should see `NO_RECORD` on an empty socket and again after a partial write, then `RECORD_READ` with the right value once the rest arrives. The existing `ReadOnce` tests for short reads, newest-wins, the partial tail, closing, and giving up on a silent server should keep passing unchanged apart from the port constant.